Cells that edit in a table cannot yet work with the table as their host. An edit control inside a cell has no way to ask the table whether a key such as Tab, Enter, Esc or an arrow belongs to the table or to the field, nor to hand a key on for the table to handle. Stored tables also need to refer to their cell components by a "form.cell" name, and the form needs a way to find the cells it owns. Without this, in-place editing and saving tables with their cell references fail.

Today a TVirBaseTableCell knows its table only through table_. It can ask whether the table answers and whether the table's options hold otoEnterToArrow or otoTabToArrow, and it re-reads the table's font and colour. EditControl returns an untyped void pointer. The constructor is defaulted and the destructor only calls SetTable(nullptr). A cell has no name and no owner, and no registry exists from which a form could list its cells. So the windowed table cannot route keys or clicks from an editor, and the filer has no way to write or resolve a qualified cell reference.

On the key side I am adding two pure virtuals to TVirTableAncestor: FilterKey, which returns 2 when the table takes the key, 1 for a movement command and 0 when the field keeps it, and PostKeyDown. The cell wraps them as FilterTableKey, which is virtual so a cell kind can refine it, and SendKeyToTable. Both go through TableAnswers, so a cell without a table window gets 0 or does nothing, with no null dereference. EditControl becomes plat::Control*. Every concrete table, and every test fake of the ancestor, now has to implement the two new methods.

For naming I keep a file-local vector of living cells. The constructor appends the cell and the destructor erases it after SetTable(nullptr). I use a function-local static, which avoids any ordering problem between static objects. I chose this over each form keeping its own list because ownership is set late, by SetCellOwner in the windowed layer. The owner is a WeakRef, so once a form dies the cell no longer reports it as owner, and QualifiedName then falls back to the bare name. The form's name is read lazily through a callback, so renaming the form later is reflected. CellsOwnedBy(nullptr) returns an empty list, even for cells that have no owner.

Tests should pin down several things. A destroyed cell disappears from CellsOwnedBy. Results come in creation order. QualifiedName is "form.cell" while the form is alive, and the bare name after the form is gone or when the form name is empty. FilterTableKey returns 0 without a table.